The XML serializer and save tests have grown long and repetitive. Each save case repeats the same steps by hand: a logger, an output buffer, the encode call, turning bytes into a string, and reloading them. Each file also keeps its own copy of small byte-to-string and log-reading code. This makes the cases hard to read and easy to get subtly wrong. I want the tests tightened so each case states only its input and expected output. Coverage must not drop. The saves to UTF‑16 should also be checked on a character outside the Basic Multilingual Plane.

Right now the test file keeps a private `bytesOf(DataBuffer)` helper. The first three `XmlSave` cases each build their own `Logger`, a `DataBuffer`, call `XmlSerializer::encodeForSave`, then convert the buffer and compare. Reload checks go through `XmlParser::loadXmlBytes` inline, and each wraps the result in a `Doc`. Log assertions fetch a `StringBuffer` through `log.GetText` and call `contains`. The parser, wide-string and HTTP client tests do the same buffer-to-string and log-to-string work in their own copies. So I'll rely on a shared `support/TextSupport.h` that offers `textOf` and `logText`, and drop the local `bytesOf` and the `text/DataBuffer.h` include here. I still need to confirm that header brings in `DataBuffer` for the file's own uses.

For the save cases I'll add two file-local helpers. `saved(Doc)` returns the encoded bytes as a string, or "<refused>" when `encodeForSave` fails. It seeds the output buffer with "stale" first, which pins two contracts at once. A successful save must replace the buffer's contents rather than append, because the full-string comparisons would fail with "stale" in front. A refused save must leave the buffer empty; if it doesn't, the helper reports "<refused, but wrote>" instead of hiding it. The old test only caught the empty-buffer case because an earlier save happened to reuse the same buffer.

`reloaded(bytes)` parses the bytes back and returns `describe` of the root. It asserts the load succeeded with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an ASSERT macro cannot be used in a helper that returns a string. A failed load still produces a readable "<no root>" result.

One place needs care. The CDATA case used to check `IsCdata()` false and the exact content of the first child. Now it searches the `describe` rendering for the child `c` holding "&#x0416; &#65; &amp; <". That only preserves the "no section after reload" check if `describe` renders a CDATA node differently from plain text. I need to check that before trusting the substring. The Shift_JIS round trip becomes a plain comparison of `reloaded(bytes)` against `describe(sjis.root)`.

The smaller edits go the same way. The serializeNode case compares with `textOf(out)`. The declaration-order check compares `attrs(declaration)` as one string instead of reading the name at index 2. The bare-declaration case goes through `roundTrip`. The CDATA escape case becomes a `write` call with a cdata flag; the lambda sets `SetCdata` every time, so the earlier calls still run as plain content. The log checks use `logText(log).find(...)`. None of the expected strings change, so these are refactors with the same strength.

The one real coverage gain is in `UnicodeFormsGetByteOrderMarkAndReload`. The document now carries U+1F600 after the CJK character. For the case whose mark is FF FE, the saved bytes must hold the surrogate pair in little-endian order: 3D D8 00 DE. The reload comparison against `before` already checks that the pair decodes back. Which case names carry which mark is set by the case table. This new assertion fires only for the FF FE mark, so only that little-endian form gets the explicit byte check.